When a new name typed into a header combo, or a new athlete typed into a row, opens its reference window, the segment detail window is minimised. If that reference window is then closed without saving, the segment window stays minimised and is not the active form again, so the user has to find and restore it by hand. Closing a reference window unsaved should give the header back its held value and also bring the segment window back from minimised as the active form.

Today, when a name typed into a header combo on frmSegmentDetail opens a reference window for it, the segment window is minimised. When that window is closed with No to its "Save Modified Record?", the header gets back the text it held, and Save and Close work again without extra questions. Nothing I can point to puts the segment window back, though, so after the close it probably stays minimised and is not the active form. The same path exists for a new athlete typed into a row, which opens frmRoster after Yes to the add question. That is probably the same close handling, so one fix on the close-without-saving path should cover both, rather than a separate fix in each caller.

I'll extend the existing test instead of writing a new one, since it already drives each header combo through the open-then-close-unsaved sequence. For each combo it should check that the segment window is minimised while the child is up. After the close it should check that the window is no longer minimised and that main->ActiveForm_mo() is the segment window, alongside the existing checks on held text and the box count. Then it should run the athlete case through typeAthlete and frmRoster with the same expectations. The later part of the test, which closes the segment while a name is still being added, has to keep passing.